Opening or saving a large level freezes the editor window. The gauge on the Rooms page only moves because the progress callback pumps the event loop, the wait cursor sits over everything, and nothing can be stopped once it has started. Reading and writing should run off the UI thread. The window should stay responsive, and the gauge should keep showing progress. The user should be able to cancel an open or a save that has not yet begun replacing the file. While the task runs, anything that would edit, save or open again has to wait.

Today `openFile` and `saveFileAs` call `LevelDocument::Open` and `SaveAs` directly. They set a wait cursor and hide the gauge afterwards. The document calls back into a lambda that shows the gauge, sets its value and runs `QCoreApplication::processEvents` with user input excluded. That is the only reason the window repaints at all. The caller gets a `Result`, reports errors through `fileError`, prints the read warnings and remembers the folder, all inline. `maybeSave` is synchronous too: Save in the prompt calls `saveFile()` and returns whether it worked. Close, drop and the Open dialog all rely on that.

The document side is gaining `StartOpen`, `StartSaveAs`, `CancelFileTask` and `busy()`. It reports through `fileTaskProgress`, `parsingFloorData` and `fileTaskDone` carrying a `FileOutcome`. So I wire `fileTaskProgress` straight to the gauge's `setValue`. The floor-data signal then only sets the title, with no manual repaint. The new `finishFileTask` slot takes over everything that used to follow the call: restore the UI, update the title, report a failure unless it was a cancel, remember the folder on success, and show the read warnings after an open. The cancel button on `RoomsPanel` goes to `cancelFileTask`. If cancelling is refused, the status line says it is too late because the file is already being written.

The harder part is the unsaved-changes prompt. A save that only starts can no longer answer "did it succeed" right away. I could block on the worker, but that brings back the freeze. Instead I replace `maybeSave` with `askToSave(then)`, which returns one of three answers: go on, wait, or stop. On wait, the continuation is stored in `afterSave_` and `finishFileTask` runs it only if the save succeeded. Opening from the dialog re-enters `openWithDialog`, a drop re-enters `openFile(path)`, and close re-enters `close()`. `openDropped` must return true on wait, because the drop was accepted. If `saveFile` fails to start, I clear `afterSave_` and stop.

Closing while busy must not kill the worker mid-write. So `closeEvent` sets `closeWhenDone_`, asks for a cancel, and ignores the event. If the cancel is refused, a hint explains that the window closes once the file is written. `finishFileTask` then calls `close()`. After a cancelled save the document is presumably still modified, so the normal prompt appears again. That seems right to me.

`setBusy` sets or restores the busy cursor. It disables open, save and save-as, undo and redo (re-enabled according to the stack), and the exchange actions. It also disables every page except Rooms, the view panel and the create dialog. The Rooms page gets its own `setBusy`, so its gauge and cancel button stay usable. Shift-arrow item moves, `saveAsWithDialog`, `openFile` and `askToSave` all check `busy()` first. `updateTitle` now resets to `kTitle` when there is no path. Otherwise a failed first open would leave the "PARSING FLOOR DATA..." title behind. `Reason` also strips a "cannot save path: " prefix, probably the wording the worker now uses. Callers outside the window, such as tests or scripts, need `fileTaskFinished(bool)`, since the slots now only say whether the work started.

Tests should cover these cases. An open shows the level and then emits `fileTaskFinished(true)`. A cancelled open leaves the previous level in place and reports no error. A second open while busy returns false. Save from the prompt before a drop opens the dropped file only after the save succeeds, and not after a failed one. Closing during a task closes the window after `fileTaskFinished`. Edit actions are disabled while busy and restored afterwards.